When the desktop viewer runs out of memory, or hits any other error, while a screen is doing its work, the whole program ends abruptly. The user loses the other open work and gets no explanation. The viewer should stay running instead. It should tell the user in a plain warning box that there isn't enough memory and suggest closing other files or programs. For any other error, the box should show that error's message.

Right now `main` builds a plain `QApplication` and runs its event loop. Nothing catches a `std::bad_alloc` or any other `std::exception` thrown from a slot or event handler. Such an exception unwinds through Qt's event dispatch and ends the process. The command-line tool is getting the same treatment around `cmd->run`, where it now prints a message and returns a failure status. For the GUI, the natural single choke point is `QApplication::notify`, since every event delivered in the loop passes through it. So I'll subclass `QApplication`, inherit its constructors, and wrap the base `notify` in a try/catch. I'd rather do that than add try blocks around each screen's handlers, which would be scattered and easy to miss.

For `bad_alloc` I show a fixed, friendly sentence. For other exceptions I show `e.what()`, converted with `fromLocal8Bit`. The box uses plain-text format so the message text is never read as markup. `notify` returns false after reporting. Opening a modal box while memory is short may itself fail, so the report should stay small. Running a nested event loop from inside `notify` is a known risk, but it is acceptable here. The `EDI_DESK_MEASURE` filter and the signal cleanup remain as before. A test should make an event handler throw and check that the application keeps running and shows the warning.